Several test suites each carry their own copy of a temporary-folder helper, and the copies differ in where they create the folder, how they name it, and how they clean up. The device-notification tests should use one shared helper so all suites behave the same.

The device-notification test defines its own TempFolder. It builds a "sparvel-notify-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and removes the tree with an error_code on destruction. Other suites repeat this with small differences. Some hard-code /tmp, two use a pid-and-counter name, and one calls remove_all without an error_code, so a failed cleanup could throw from a destructor. Here, mkdtemp's result goes straight into a path with no null check, while TemporaryBoardFolder does check it. That drift is the reason to keep one shared class.

I include tests/support/temp_folder.h and replace the class with a using of test_support::TempFolder. That keeps the rest of this file, which only calls path(), unchanged. The shared class has to provide path(), and probably str() for the event-log suites, and it must accept a name for TemporaryBoardFolder. The file's tests should still pass against folders created by the shared helper.